Exporting the same input with the same settings twice gives different bytes for Ogg, Opus, Matroska and WebM outputs. Those muxers write random stream serials or UIDs, and Matroska also writes a date. Each run should reproduce the same file byte for byte, so that results can be compared and checked.

Today processArguments builds the ffmpeg argument list. For MP4-family outputs it already blanks the brand metadata, and then it appends the muxer and output path. It does nothing about the Ogg-style muxers, which pick a random serial per stream. Matroska and WebM draw random UIDs and stamp the write date. I could turn on +bitexact everywhere, but the other muxers listed already write stable bytes, so I keep the change narrow: bitexact only for ogg, opus, matroska and webm.

For Ogg the serial also needs a fixed seed. I take it from a new streamSerial field that NormalizeJob sets before the first pass. It hashes the input's file name, the settings key and the measured loudness, so the same input gives the same number whichever call writes it. The muxer adds the stream index to an int offset, so I reduce the value modulo 0x7fff0000 to leave room and avoid overflow. A test should write every container twice and compare the bytes. It should also check with a separate meter that the gain was really applied.